Each dialog in the application loads its Qt Designer form from resources with its own copy of the same file-open and QUiLoader code. The channel-copy dialog is one of them. This loading should live in one shared place so every dialog behaves the same way and the boilerplate stops being duplicated.

Right now the CDialogChCopy constructor opens ":/forms/DialogChCopy.ui" with a QFile. If the open succeeds, it runs QUiLoader::load with the dialog as parent and closes the file. If the open fails, form stays nullptr. Afterwards the code finds the rBtnSrcOut and rBtnTagOut radio buttons with findChild. That path only works because the loaded form is parented to this dialog. Other dialogs probably repeat the same block, which is why I want a shared helper in DialogForm that takes a resource path and a parent and returns the widget.

The helper has to keep the current contract. It must return nullptr when the file can't be opened, and it must parent the result to the given widget so findChild keeps working. Once the call goes through the helper, this file no longer needs the QFile and QUiLoader includes, only DialogForm.h. Whatever links the UiTools module still needs a look, and so do the other dialogs that carry this pattern. A test should confirm that the radio buttons are still found after loading, and that a missing resource gives back nullptr without crashing.